Closing the cockpit window, or having the connection dropped, while the GUI is waiting on the receiver or on the session thread to stop can tear things down too early. Events still run during those waits. Afterwards the session thread can outlive its connection, or callbacks can post to a view that no longer exists. Close and drop requests should be deferred until the wait is over.

Right now StopSessionThread calls requestStop, then waitForEnd with a callback that runs processEvents between its 500 ms steps, and only after that resets m_Session. Because events are dispatched during the wait, a queued drop, stop or close can re-enter. That nested call sees m_Session still set and stops the same session a second time. It may even destroy the view, which then leaves g_Sink pointing at a dead object for the server-message callbacks. To fix this I move the session out of m_Session before any waiting starts, so a re-entrant call finds nothing and returns. I also set m_Stopping for the duration of the wait, and expose it through Stopping() so the main frame can put off onDropConnection, onStopAndDrop and closeEvent with a single-shot timer. The view's destructor also has to call CSessionThread::ForgetSink(this). That clears g_Sink with a compare-exchange, and only when it still holds this view, so a newer sink is left alone.

Polling on a timer is crude, but it keeps the existing waits unchanged instead of rebuilding them as asynchronous code. The same reasoning applies to the GUI's direct receiver calls, which also dispatch events. In the main frame I wrap those in a counter (m_ReceiverCalls), so drop and close defer while it is non-zero too. A test should drop the connection or close the window while StopSessionThread is waiting. It should check that the session is stopped exactly once, that the connection is deleted only after the thread has ended, and that nothing posts to the view after it is destroyed.